The apartment-list benchmark, which measures drawing the apartment screen with and without meter counts, carries its own copy of the window and QML set-up. That includes the engine, window, holder registry and app context, plus its own loop that waits for a loaded list and a drawn frame. It also builds meters and properties by hand, duplicating what the shared bench helpers and the other screen benchmark already do. The benchmark should use the common screen set-up and the common test-data builders. Its measured behaviour must stay the same, so that fixes to the shared code reach every benchmark.

Today this benchmark's Environment derives from bench::ServiceSetup and builds everything else itself. It sets the app context, installs a HolderRegistry, adds the app holders and caches the lists. It then creates a QQmlEngine prepared like the app's and shows an 800 by 1000 QQuickWindow. Its destructor tears all of that down in reverse order. drawApartments loads WohnungenScreen.qml from the qrc path and finds the "wohnungBloc" ListHolder. It then spins an event loop until a frame is swapped after a synchronisation that saw the holder Loaded, with a 30-second timeout. Almost all of this matches bench::ScreenSetup, which the other screen benchmark already uses with the same window size. That shared class offers drawScreen(path, holder name, initial properties) under the "qrc:/qt/qml/Tessaria/" prefix.

The problem is duplication. This benchmark and bench::ScreenSetup each keep a copy of the frame-wait logic with its cross-thread flag, and a fix to one leaves the other behind. The same goes for the JSON: this file's propertyData spells out every property field, and the meter objects spell out the heat cost allocator fields. bench::readerData and the other benchmark's benchMeters repeat both.

My plan is to derive Environment from ScreenSetup, passing readerData() and QSize(800, 1000). Its constructor then only calls cacheLists() when error is empty. The old code returned early on error before caching, so this keeps that behaviour. The destructor goes away, because ScreenSetup owns the teardown. drawApartments keeps writing lsNr into SharedPref and then returns env->drawScreen with the WohnungenScreen path, "wohnungBloc" and the property map holding nr. Many includes can go: QQmlComponent, QQuickWindow, QTimer, atomic, HolderRegistry, AppHolders, UserInterface, DetermineState. ScreenSetup.h replaces BenchService.h. Repository, Globals and ListHolder stay because the rest of the file still uses them. I still need to check that ScreenSetup.h pulls in QQuickItem, since drawApartments still returns a unique_ptr to it.

For the data, I'll add bench::meterData(ident, nr, date, value) and bench::propertyData(nr, apartments) to the shared header. This file, benchMeters in the other benchmark, and bench::readerData can all build on them. The fields and values must stay identical: "HKV-" prefixed ZNr, Typ, IdentTyp, Raum, a single Zaehlerwerte entry, the fixed address, the billing dates and the Gueltig range. Otherwise the cached data, and so the timings, would shift. The local propertyData keeps its name and builds the apartments, then hands off to the bench one, so the namespace keeps the two apart. Per meter, the date is still "heute-2" for every third meter and "heute-90" otherwise, and the value is still 10 + m.

One small difference to watch is the timeout. The inline loop gave up after 30 seconds. The shared drawScreen may use a different limit, which I should check. It only matters on failure, and a null screen still signals that. I considered keeping a thin local wrapper around the wait loop. Sharing the wait is the whole point, though, and the other benchmark already relies on ScreenSetup as it stands.

Some formatting fixes come along in the shared header and a few benchmark helpers. I'll move an include into order and wrap over-long lines to the formatter's width. None of that changes behaviour.

To check the result, the benchmark should still produce a drawn screen, not null, for both variants of measure, with and without counts. The JSON that readerData produces should match field for field what the hand-written objects gave, and the other benchmark's meters should be unchanged apart from coming from the shared builder.